At shutdown, the application object is destroyed at the end of the inner startup block. That happens before the log records the exit code and the "Log Ended" line. The application should stay alive until those final log lines are written, and only then be torn down, so shutdown is ordered and logged correctly.

Right now WinMain builds ConvertDXApp as a local inside the block that also holds the SplashWindow. When that block closes, the app's destructor runs, and only after that does log->Log write "Programm exit with error code" and "Log Ended". So anything the app's destruction does, probably including its own teardown or logging, happens before those closing lines, or it releases things the last log calls might still touch. I want the splash to keep its scoped lifetime while the app outlives the block.

I could move the whole construction above the block, but the title string and the splash belong inside it. Holding a std::optional<ConvertDXApp> outside the block and emplacing it inside keeps the constructor arguments and the reference name `app` the same, so the rest of the block needs no edits. After the two log lines I reset it explicitly, which makes the destruction point clear. This needs the <optional> header. A check should confirm that the "Log Ended" line appears before any output from the app's destruction.